The paddle's direction table is computed from cos and sin, and a few entries can come out one unit different depending on the compiler and maths library. Every build should produce the same table, with the values the game has always used.

Today makeDirectionTable multiplies cos and -sin of each whole degree by 65536 and truncates to Fixed. It then pins only two entries: 90, which drifts slightly right at {1000, -65536}, and 150, {-56755, -32768}. Where a cosine or sine is a whole multiple of 1/2, the exact product is an integer. The truncated result then depends on whether the library's answer lands a last bit above or below it. Sin 30° or cos 60° can give 32768 on one toolchain and 32767 on another. I will pin those entries the way the game has them: 0, 30, 60, 120 and 180, with 30 and 120 carrying -32767. I am fixing the values rather than rounding, because rounding would change entries the game depends on.

The test should pin 30 and 120 next to the entries it already checks. It should also check that every angle not a multiple of 30 sits more than 1e-6 from an integer, in both components. That way a library a few ulps off cannot change any entry that is still left to cos and sin.